The options menu now offers sound on/off and volume, a choice of key map, real or unlimited speed, and filtered scaling. The persistence test only checks that display settings and the message line survive a restart. These new choices need to be kept between runs too, and the test should prove it, so a user's setup isn't silently lost when the emulator is restarted.

The test TheMenusChoicesAreKeptBetweenRuns boots an emulator and applies a chosen DisplaySettings. It switches the message line off, lets the instance go so its settings file is written, and reads the file text. A second boot then checks that CurrentDisplaySettings and MessageLineEnabled come back. The menu services interface is gaining SoundOn/SoundVolume, CurrentKeyMap/SelectKeyMap, UnlimitedSpeed and FilteredScaling, and each needs to be stored and restored like the existing ones.

In the first run I set every one away from its likely default: sound off, volume 40, the PC symbols key map, unlimited speed and filtered scaling. After the reboot I check each getter except FilteredScaling. For sound I also check that the sound output is held for SoundHold::kSwitchedOff. A restored flag that never reaches the audio path would otherwise pass. For filtered scaling I check host.display.filteredScaling, so the choice really reaches the platform and is not only reported. The run-only paths, MuteForRun and UseKeyMapForRun, must not be saved; that probably deserves its own test. Volume 40 is a multiple of the step and inside the 10–100 range, so it should be stored without clamping.